Loading cart lines still reads catalogue rows column by column, by position. Other row readers are moving to named, typed records. The cart line should follow them, so that its fields are read by column name and stay consistent with the rest of the database code.

LoadedCartLine gathers a cart line: variant_id and qty from the cart, and product, size, colour, stock and the price and wholesale columns from the catalogue. Other readers such as product_upsert_payload, set_local_stock and the label bundle now describe their rows with a fields() function built from record() and field(), and read through query helpers or RecordColumns. I give LoadedCartLine the same description, naming each member after its column. I do this rather than keep another run of get_double and is_null calls by index, because those break silently when a SELECT is reordered. The optional prices and wholesale_min_qty stay std::optional, so a NULL stays absent rather than 0.

The field names are matched against SQL aliases. The cart-loading query probably needs "AS" aliases and perhaps CASTs to keep today's conversions, and that still needs a look. This file probably also needs the row_records include. A test should load a line with NULL list2 and wholesale prices and check that they stay empty, with the other values read correctly.